The process-level suite for the test-backup tool is heavier than it needs to be. It has two tests, and each builds its own repository and launches the tool several times. The second test also checks format-version choice and refusal, which the repository-creation tests already cover. I want one lean test that still proves the process-level behaviour: ACLs and special files are captured, a later backup deduplicates, and the tool refuses when there is no recovery-key file to write or when the passphrase is wrong.

At present the suite has two tests. `CapturesAclsAndSpecialFilesAndDeduplicatesALaterBackup` creates a repository and backs up twice, then inspects the snapshots. `MakesTheAskedVersionAndRefusesWithoutTheRightSecret` sets up a second repository for several checks. It confirms that running without a recovery-key file fails and leaves no repository. It confirms that `--format-version 3` is refused. It creates a version 1 repository and reads back 3,000,000 bytes. Finally it confirms that a wrong passphrase file gives exit code 1. The version checks repeat what the repository-opening tests assert directly against `createRepository` for versions 0 and 3, so at the process level they mostly pay for extra runs of the tool.

I will fold the two refusals into the first test and drop the version cases and the second test. Order matters. The run without a key file has to come first, while the repository does not exist yet, so that `fs::exists(repository)` being false means the failed run left nothing behind. The wrong-passphrase run can only come after the repository exists. Placing it after the second real backup has a useful side effect: the existing `ids.size() == 2` assertion now also checks that a refused run adds no snapshot. The wrong passphrase goes into a temporary `wrong.txt`, as before, and I keep expecting exactly 1, not just a non-zero code.

The header comment no longer needs to list what the file covers. A short comment above the test will say which refusals it checks. The exact version tests at unit level stay in place. Whether the tool's own `--format-version` parsing still needs a process-level check is worth a second look. For now I judge the unit tests to be enough.